Drawing code gets its target canvas from a hidden "current canvas" that callers must install with a scoped guard first. That makes it easy to draw onto the wrong canvas or onto none, and it hides dependencies. Drawing routines, including the filter dialog's response plot, should take the canvas they draw on explicitly.

Today DrawFilterResponsePlot takes no arguments. It relies on a CurrentCanvas guard set up by the caller, such as the DialogPlot paint handler or the test, and DrawBox, DrawLine and DrawDialogGrid all write to that implicit target. The global state is the problem: a caller that forgets the guard fails silently, and nested or concurrent canvases are awkward. I could keep the guard and add overloads, but that leaves two ways to do the same thing. So I thread a PlotCanvas& through everything. DrawFilterResponsePlot(canvas) passes it to DrawBox, DrawDialogGrid and every DrawLine, and DrawDialogGrid gains a leading canvas parameter, which the wavelet dialog probably uses too.

Elsewhere, DialogPlot's callback becomes std::function<void(PlotCanvas&)>, display routines receive a Plot that bundles the canvas with the curves, and the header forward-declares PlotCanvas. The test should build a canvas, call DrawFilterResponsePlot(canvas) directly, and check the same pixels: red at (30,27) and (250,139), silver at (35,20).